The selection-period date fields on the main form use a plain Qt date editor with its own locale and popup setup. This differs from the project's shared date input and its handling of typed dates. The main form's date-from and date-to fields should behave like the other date inputs in the application. They should always hold a date, and they should keep the existing Russian long-date display.

In buildSelectPanel, the dateEdit lambda creates a QDateEdit on pSelect and sets its object name. It turns on the calendar popup, applies the "d MMMM yyyy 'г.'" format, and sets a Russian locale on each widget. The chart form builds its period fields the same way, and I'm moving both to the shared TDateEdit from dateedit.h. That keeps the period pickers consistent across forms. It also drops the per-widget locale and popup setup, which is probably handled by TDateEdit itself; I should confirm that in dateedit.h.

The selection period must never be empty, so I call setNullable(false) and keep the display format. The QDateEdit include goes away, and the chart form and the report-form test harness get the same include swap. In the chart form, btnShowClick commits any half-typed dates through acceptInput before counting. The main form's code that reads dtSelFrom and dtSelTo may need the same treatment, and I still need to check it. A test should pin down that both fields keep their object names, refuse a null date, and show the Russian month format.